After a crash restart, the unattended resume should restart recording only when that is safe. Today it also fires when a recording is still starting, which the toggle then stops, and when the saved mode is shot-by-shot, which would start recording without the operator's consent.

At step 6 of Tick_Restauration, when SauvegardeEnCours is 1, the code posts a deferred Bascule_Enregistrement if CircuitCirculant is 0 and Sauvegarde_Active is 0. That pseudo-click is a toggle. Sauvegarde_Active only catches a recording that is already running, so a start that is still in progress (for example, the file choice is open) gets toggled off by the resume. Nothing checks the save type either, so a shot-by-shot recording would restart with nobody present. I don't want to add more field tests here. I'd rather ask the recording view in views/groupe/enregistrement.h whether an operator-less start is allowed, so the restore path and the recording code make that decision in one place.

On the other side, the file-choice and save-type dialogs must do nothing when no operator is present. The Préférences test therefore has to wrap its click in an ActionOperateur scope. I keep Selection_Rail as it is and add a comment explaining that it waits for the operator's line on purpose. Tests should pin down three things: no toggle while a start is in progress, no toggle in shot-by-shot mode, and the resume still happens in the plain case.